The OSC 4 palette test and the comment on `oscChangeOrQueryColorIndex` call the second member of each index pair a "spec". That wording is vague. They should say "colour" instead, so the test message and the parser comment use the same term and read clearly.

In `oscChangeOrQueryColorIndex`, the comment says the data is walked as pairs of "index;spec" from left to right, and that a malformed index stops the walk while earlier changes stay. The test `PaletteEntriesAreSetAndReported` feeds pairs that include "nonsense" as the value for index 8. Its failure message says "an invalid spec changes nothing". "Spec" is jargon, and what the pair actually carries is a colour. So I am renaming the term to "colour" in both the comment and the test message. I am using the British spelling "colour".

Behaviour does not change. The assertions and the input stay the same: index 8 keeps its initial value, the walk goes on to set 9 and 10, and "x" stops the walk. Nothing new needs a test. I still need to look for any other "spec" wording around the OSC colour code that should match.